Constructors that take an EpochFixer by value still wrap it in std::move. This suggests that ownership of something costly is handed over, and probably trips the move-of-trivially-copyable lint. The fixer should be passed and stored as the plain value it is, with behaviour unchanged.

Today EpochReporter initialises fixer_ from std::move(fixer), and <utility> is included for that. MedianFix, CsvFixes and LiveFixes do the same, and FollowFix moves its fixer into LiveFixes. This would be worth doing if EpochFixer owned heavy state. If it is now a small value, probably trivially copyable and holding the ionosphere and a handle to the ephemerides rather than owning them, the move is exactly a copy. Keeping it only misleads readers and draws the lint. Before I drop it I need to confirm in the EpochFixer definition that no owning container remains. If one does, the copies would turn costly, and I would rather keep the moves.

I keep the by-value parameters rather than switching to const references. The classes store their own fixer, and that storage stays as it is. The <utility> include can go in each file only if nothing else there uses std::move, std::pair or std::exchange, which I will check per file. Fixes and reports must come out identical. A static_assert that EpochFixer is trivially copyable would pin down the assumption all this rests on.